The checklist in the card detail sheet does not scale. Every entry has its own toggle and remove buttons. A card with thousands of entries becomes heavy to open and to update, and a tick or a title keystroke should not touch more than it needs to. The checklist still has to work fully from the keyboard: arrows to pick an entry, Space to tick it, Delete to remove it, with the picked entry scrolled into view. Screen readers must hear each entry's text and whether it is done. Opening and closing the sheet repeatedly must not leave memory behind.

Today the sheet builds the checklist from small widgets. Each entry gets an IconButton named checklistToggle and another named checklistRemove, and the remove button carries the accessible name "Odebrat". The existing test clicks those buttons directly, and the keyboard-order test checks that noteField comes before checklistToggle and that checklistRemove comes before newChecklistItemField. A few entries are fine this way. With thousands of entries, two buttons per entry means thousands of widgets. I expect the set is rebuilt whenever the card changes, even when the change has nothing to do with the checklist, though I still need to check exactly when it is rebuilt.

I want the checklist to be a single item view backed by a row model, with a delegate that paints the tick circle, the text and the cross. That turns thousands of widgets into one. The delegate can report each part's rectangle so clicks and tests can find the circle or the cross of a given row. The alternative the current code suggests is to keep the buttons and just reuse them more cleverly. That still scales with the number of entries and leaves keyboard handling and accessibility spread across many small widgets.

The model has to follow edits by rows, not by resets. Ticking an entry should emit one dataChanged for that row. An add should emit one rowsInserted, a removal one rowsRemoved, and none of these should ever cause a modelReset. A title keystroke or a priority change on the card must emit nothing, so the model needs to compare the checklist against what it last held, matching entries by their ids. A newly added entry lands at the end; after adding one to 3000 and removing one, it sits at row 2999.

The list sits inside the sheet's own QScrollArea, so it must not scroll by itself. Its size hint should be the row count times ChecklistDelegate::rowHeight. When an entry is picked from the keyboard, the outer scroll area has to bring that row into view, which means mapping the row's visual rect into the scroll viewport.

For keyboard use, Space toggles the current entry and Delete removes it. When the list becomes empty it should hide, so Tab never lands on nothing. The tab order becomes noteField, then checklistItems, then newChecklistItemField. For accessibility, the list is named "Checklist" and each child reads the entry's text with line breaks flattened to spaces ("three\nlines" reads as "three lines"). Each child also reports checkable, and checked when the entry is done. The IconButton include goes away from the test, and the checklist widget's header comes in.

The tests should cover clicking the toggle and remove parts by their rects, the arrow, Space and Delete keys, and the accessible names and states. A separate case with 3000 entries should spy on the model signals, check the counts above, and check the scroll-into-view behaviour. I also want an open-and-close test: 20 warm-up cycles, then 100 measured ones, with mallinfo2's uordblks growing by less than 2048 bytes per cycle. It has to be skipped under AddressSanitizer, because mallinfo2 does not report on that allocator. Each cycle must flush deferred deletes, because the sheet deletes itself on close.